The tests for the preparation stage of marking cover only two things: where the learner stopped in the memo, and how many keystrokes each character costs. Several other steps that run before words are compared have no tests at all: removing blanks before line breaks, choosing the memo's language, the 1-based position helpers, and the quick "is this in the memo" lookup. The memo-cut tests also assert a matched flag that is true in every case, so it tells us nothing. I want this stage fully pinned down, in a compact form that is easy to extend.

Today the memo-cut suite is a parameterised gtest. It builds a `MarkingState` with `make_unique` and runs `findMemoCut` on it. It then checks both `memoMatched` and `memoCutLength`. Every row expects `memoMatched` to be true, including "nothingFound" and "nothingFoundInAShorterMemo". So the flag never separates one case from another, and the cut length is the only real result. Because of that, I want `findMemoCut(test, memo)` to return the cut as an int, and the test will check only that number. The callers that read `memoCutLength` from the state will need a look when the signature changes.

The parameterised layout carries a lot of machinery for nine rows: a case struct, a `PrintTo`, a fixture class, `INSTANTIATE_TEST_SUITE_P` and a name lambda. I'll replace it with a local array of anonymous structs and a loop, streaming `row.name` into each expectation so a failing row is still identified. I lose separate test names per row. In exchange, each case reads as one line, and the same pattern works for the new tables. For `EXPECT_EQ` on `QString` to print readably, the shared `qstringprinting` support header comes in. I'll also switch `QStringLiteral` to `u""_s`, which shortens the long rows. The expected cuts stay exactly as they are.

The keystroke test becomes a parallel table of characters and counts. It is one string containing a, 7, ;, |, _, A, a quote, CR, LF, the euro sign, ÷, é, a with macron, and the five codes Windows-1252 leaves undefined. `countCharacters` then runs over that same string. The per-character counts add up to 38, so the total and the parts are tied together: capitals and shifted signs cost two, LF costs nothing, upper-half characters cost three as an Alt code, and a character outside the code page costs two because it is typed as "?".

Next are the untested steps. `normaliseSentenceEndSpacing` should strip the blanks before a CRLF in both test and memo, so "End.  \r\n" becomes "End.\r\n" and the memo's "Memo. \r\n" loses its blank. Blanks between sentences on the same line, such as "Next. Word" and "x.  y", must stay. `chooseMemoLanguage` needs rows that show order matters. An Afrikaans rule, rule 1, fires before any English rule, even with English words in the text. " a " wins over " 'n " and "Daar ". Empty or unrecognisable text falls back to Afrikaans, and markers are case-sensitive, so "OVER THE HILL" is Afrikaans.

For the `text::` helpers I want the 1-based edges fixed. `inStr` returns 0 when the needle is absent or when the start is past the end. An empty needle is found at the start position, but not in an empty text. `inStrRev` with -1 searches the whole text, and a match must end within the given end, so "bc" backward from 2 is 0 but from 3 is 2. CR is treated like any other character. `mid`, `left` and `right` must tolerate out-of-range arguments. `trimBlanks` and `trimRight` remove only blanks, never a line break.

Finally, the memo index. For a spread of needles (empty, single letters, ones crossing CRLF, ones at the end, near misses and doubled blanks), `contains` must agree exactly with `QString::contains`, with the empty needle always found. `isPreparedFor` should be true for the prepared string and false for a deep copy with equal content. That probably means it checks which buffer it was built from rather than comparing text, and the test should pin that.